Pressing a calibrate button on a device row that has no measured sample rate should do nothing. That covers rows with no rate yet, the stdin, JACK and stdout rows, play rows, and unknown codes. Today nothing pins this down, and a stray press risks corrupting the global rate calibration.

The device windows offer calibrate buttons per row, and a press feeds the row's measured rate into the global `rate_calibration`. Rows like stdin, the JACK input and output, stdout, the play rows and plain unknown codes (0, 7, 999) probably have no measured rate. A calibrate on them must not divide by zero or write a bogus calibration. The `device_windows` tests only cover placements and down-mixer ranges, so this guard is untested.

I want to test the helpers through `device_window_parts.h`, rather than clicking buttons through the GUI child harness. Calling `calibrate_row_rate` and `calibrate_from_row` directly is enough. For each code the test should pin three things: the row rate is at most 0.0, the calibrate call returns 0, and `rate_calibration` (from `core/state.h`) equals its value before the loop. The test needs those two includes.